The code-action handler is split awkwardly. The language server's CodeActions method is only a one-line forward to a free QuickFixActions function in a separate code_actions unit, and the server's tables and grammar are threaded through as parameters. Quick-fix behaviour for textDocument/codeAction should stay exactly the same, but the handler should live in one place, like the other request handlers.

Right now LanguageServer::CodeActions in this file resolves the document and URI, then hands them to QuickFixActions along with params, tables_ and grammar_. That free function does all the work. It reads the requested range and swaps start and end if they arrive reversed. It returns an empty array unless WantsQuickFixes allows quick fixes. It then emits one action for each fix on every diagnostic whose span touches the range, and the check is inclusive, so a caret just after a word still counts. The wrapper adds nothing, and the free function needs two extra parameters only because it is not a member.

I plan to make the code-action source file define LanguageServer::CodeActions itself, using tables_ and grammar_ directly and including the language_server header. Here I drop the forwarding body and the code_actions.h include. The header declaring QuickFixActions probably needs to go, and any other callers need a look. Tests should confirm the outputs are unchanged: the reversed-range swap, the edge-touching diagnostic, and an empty result when quick fixes are not requested.